The test KeepAllSubscriptionOfTheSameProcessSaysOnceThatItRefusedAMessage currently only covers a keep-all subscription created before the publisher. It should also cover the reverse case, where the publisher already exists and the subscription is matched with it at creation. That path can behave differently and needs coverage.

Right now the test subscribes with keep_all() first, then creates the publishing node "keep_all_backlog_publisher" and its keep-all publisher. It waits up to 20s for get_subscription_count() to go above zero, then publishes the backlog numbers. So matching always happens when the publisher is created. The case where an existing publisher is discovered while the subscription is being built is never exercised. That is probably a separate code path in the subscription setup, and the "refused a message" report has to behave the same there.

I'll move the subscribe(keep_all()) call so it runs after the publisher is created, and add a comment saying the subscription is matched as it is made. The wait on the subscription count, the publishing and the assertions stay as they are. What the test should pin down is unchanged: the refusal is reported exactly once, no matter which side comes up first. If other tests in this fixture also only subscribe first, they may need a similar variant, but that still needs a look.